During a connect search, a reply from a foreign device arms a short timer, and when the timer fires it fails "the current try", closes the transport and reports to the connect dialog. If the user or the search has meanwhile moved on to another try, that stale timer tears down the new link and reports a failure against the wrong try. A late foreign reply should only fail the try whose link received it. Reports to the dialog should name their own try.

Today ConnectCom, ConnectUsb and ConnectNet each reset connected and open a transport. DispatchParsedReply, on a reply whose device id is not ours, starts tmComScan. tmComScanTimer then closes the transport and calls ReportTryToConnectDialog(0), unless the dialog is hidden or a device has been found. Nothing ties the timer to the link that armed it, so a scan armed on one try can fire after the dialog has opened another try. It then closes the new transport and reports a failure the dialog credits to the new try. I will record the dialog's current try when a transport opens, as linkTry_ taken from CurrentConnectTry(), which falls back to 0 without fmNetwork. When arming the scan I will copy that into comScanTry_. The timer returns early when the two differ. Stopping the timer in each Connect* would also help, but it would not tag the dialog reports.

The header declares linkTry_, comScanTry_ and CurrentConnectTry(). The dialog side passes linkTry_ to ReportTry and LinkLost, including in ShowConnectDialogAfterLoss, so fmNetwork can probably ignore reports from an old try; that side still needs a look. Open failures report through linkTry_ too, which is why it is set before the open. A test should arm the scan on try A, then start try B before the timer fires, and check that B's transport stays open and nothing is reported. Firing within the same try should still fail it.